The writers keep their format codes for list values in bare positional arrays: power, positioner, FEC for QPSK and for 8PSK here, and polarity, modulation, bandwidth and FEC tables in other writers. Which code belongs to which value is known only from a comment such as "By fec, FEC_AUTO to FEC_9_10". A reordered, missing or extra entry compiles without complaint and writes wrong codes into receiver files. I want every such table to show each code next to the value it belongs to, and a table that misses, repeats or misplaces a value should fail the build. The codes that get written must not change.

Right now POWER_CODES, POSITIONER_CODES, FEC_QPSK and FEC_8PSK are plain int arrays indexed by the enum value. The mapping lives only in the comments: "By power: off, 13 V, 18 V, auto", "By fec, FEC_AUTO to FEC_9_10". FEC_QPSK is ten entries with no link to FEC_AUTO, FEC_1_2 and so on except by position. The FEC numbering is not in rate order: FEC_3_5 and FEC_4_5 come after FEC_8_9. That makes it easy to slot a code under the wrong rate, and nothing checks it.

The shared code-tables header is getting a keyed form. A table is built from {value, code} pairs and indexed by value. A keyedOnce flag is false when any value in 0 to N−1 has no pair or more than one, or when a pair's value is out of range. The header also has count constants, PWR_COUNT, MOTOR_COUNT and FEC_COUNT among them. There is a KeyedCodes overload of codeOf and an operator[], so existing lookups should keep working as they are. A static_assert on keyedOnce after each table turns a bad table into a compile error. I could add a static_assert on array size alone, but that only catches a wrong length, not a swap, and it still leaves the reader counting positions. So I'm converting the power, positioner, QPSK and 8PSK FEC tables to the keyed form.

I need to carry the values over exactly. Power: off→1, 13V→2, 18V→3, auto→0. Positioner: off→0, MOTOR_12→3, USALS→4, 12+USALS→4. The note about positioner() and USALS driving the combined mode should stay as a short comment. For QPSK and 8PSK I rewrite each of the ten entries by name. Rates without a code under 8PSK keep 0: AUTO, 1/2, 7/8 and 4/5. Under QPSK, AUTO and 7/8 take 0. This is also the place to check the old positional tables were right, because naming each pair forces that comparison.

Other writers get the same treatment: polarity, the DVB-S and DVB-S2 FEC tables, modulation, bandwidth, and the string polarity table. The text writer's FEC table can use FEC_OTHER in its pairs. Tables keyed by CA code or catId aren't list enums and stay arrays. Callers that pass these tables to codeOf or index them probably work through the new overload and operator[]. A caller that does range-for over a table or takes its size from the array type would need a look.

The existing FecCodes test already lists the expected ST codes for every fec under each modulation, written out positionally and independently. It should keep passing unchanged, which pins down that no code moved. A short comment there saying what the rows mean helps. The static_asserts cover completeness at compile time, so no runtime test is needed for that.